The overlay has a lock shared by the camera refresh thread and the host's UI thread, but no test shows that it really keeps them apart. Today nothing checks that when the host draws (dragging the angle bar) or replaces a pen and its swatch (dragging a colour slider), it waits while the refresh thread is in the middle of its own GDI drawing. That should hold both for the circle's arc and for the coordinate read-out. Without a deterministic test, a lock that is narrowed or released too early could go unnoticed.

The existing test DrawingFromBothThreadsWhilePensAreReplaced runs both threads at once and compares device-context counts before and after. That catches leaks. It does not show that the host's thread is kept out while the refresh thread draws. A race that rarely overlaps would pass it. I want a test that puts the refresh thread inside its drawing on purpose and keeps it there. Then I can watch whether the host's action returns early.

The most direct way is to catch a GDI call that the refresh thread makes while it holds the lock. I can patch the plugin module's imports of gdi32's Arc and TextOutA with ImportPatch from imports.h and forward to the originals. Arc is drawn last of the crosshair and circle. TextOutA draws the read-out, and when "Show coords" is on it comes first. So the same setup can hold the thread at two different points, chosen by toggling IDC_SHOW_COORDS. A timing test that just sleeps and hopes for overlap would be flaky. Adding a hook to the production code only for tests is not justified when patching the imports already gives me the control I need.

The hook has to be careful. The host's thread also calls Arc and TextOutA when it draws after a drag. If those calls were held, the test would deadlock against itself. So HoldRefreshThread skips the thread whose id matches the test's own thread. It should also hold only once per row. An armed flag, cleared with InterlockedExchange, means only the first refresh-thread call after arming stops. The "entered" event is auto-reset and "release" is manual-reset, and I reset release at the start of each row. The wait inside the hook has a 5000 ms limit, so a broken lock fails the test instead of hanging it. At the end I disarm, set release and close both handles, so no thread stays parked in a patched function.

Each row sets the read-out checkbox and sends the BN_CLICKED so the overlay notices. It arms the hold, ticks the simulated host, and waits until the refresh thread reports that it is held. A helper thread, LetGoLater, sleeps 300 ms, sets the released flag and then signals release. Meanwhile the test drags a thumb with DragThumb. When the drag returns, released must already be 1. If it is 0, the host's action finished while the refresh thread was still inside Arc or TextOutA, which means the lock is not covering that drawing. The message reports how long the drag took, to help diagnose a failure.

I also check that heldIn names the function the row expects. That guards the test itself: if TextOutA were not reached first with coords on, or Arc without, the test would be holding a different stretch of drawing than it claims. The four rows cover both kinds of host action, drawing and pen replacement, at both hold points. The colour rows use both crosshair red and circle green, so both pens' swatches are covered.

Before opening, the settings "Show coords" and "Show pos of axis X" are written, so the read-out exists. RunPassWithGrab gets the refresh thread drawing before the imports are patched. The test needs windows.h-level types already in scope plus the new include. Whether the production lock already covers both paths still needs a look. If it does not, the locking code will have to widen so this test passes.